When a DXF drawing is opened, the layout's run record does not say which unit the drawing's coordinates were read in, or where that unit came from. A drawing with no unit in its header can be read in a unit the user picks, but afterwards the record cannot tell a unit named by the file from one the user chose, so a run cannot be traced back to its scale. Each run record's layout part should give the drawing unit in metres and say whether it came from the file's header or was chosen.

Today `LayoutDesign::open` calls `readDxfFile` with a `dxfUnitMetres` value and keeps only the geometry, while `recordPart` writes the top cell, the layers, `db_unit_m` and the narrow shapes. `db_unit_m` is the database unit, not the unit the DXF numbers were scaled from. So once a file is open, nothing remembers what scale was applied or whether the header fixed it. I'll have the reader fill in a small `DxfUnitRead` out-parameter through an optional pointer, giving the unit in metres and a `fromHeader` flag. That keeps the existing callers of `readDxfFile` unchanged. A DXF-only field on the design is simpler than guessing the unit back from `dxfUnitMetres`, which is only the fallback and says nothing about whether the header overrode it.

The unit is stored in a new `drawingUnit` member only after the whole open has succeeded, next to `path` and `sha256`, so a refused file leaves the previous unit in place. `close()` resets it to a default-constructed value. `recordPart` then keeps its existing keys and adds `drawing_unit_m` and `drawing_unit_from` only when `metres > 0`. That leaves GDS records, and any case where no unit was read, exactly as they are now. For the source I'll write "header" or "chosen".

The tab test should build a DXF with no `$INSUNITS`, choose mm, prepare a run, and check that the record's `drawing_unit_m` equals 1e-3 and `drawing_unit_from` is "chosen". A second drawing with millimetres in its header should probably report "header". The job's `drawing_unit` key and the combo box belong to other parts, and the shared `DxfText` test helper is moving into its own header so the tab test can use it.